The year combo boxes each fill their own list of years. The main window's year box and the Year tab's year box each run a separate loop with their own bounds. We want both filled the same way, from the shared navigation year limits, so the two ranges cannot drift apart.

Right now TYearSheet's constructor fills BigCalYearComboBox with its own loop, adding one item per year as QString::number from YearTabMinYear through NavigationLastYear. The main form has a similar loop in FormCreate, which uses local constants FirstYear and YearCount for 1600..3429 and is unrelated to the navigation limits. That gives two fill routines with two ways of stating the bounds, and one of them is hard-coded. I'll add a small shared helper, FillYearBox, in its own header. It takes a combo box and an inclusive first and last year. The Year sheet calls it with YearTabMinYear and NavigationLastYear, so its range stays what it is now. The main form fills YearComboBox at creation with NavigationFirstYear..NavigationLastYear and drops the FormCreate loop and its constants.

Both calls must keep the last year inclusive. I still need to check that NavigationFirstYear/NavigationLastYear match the old 1600..3429 span, or that the change is intended. Code that maps a year to a combo index by subtracting a fixed first year needs a look too. A test should check that each box's first and last items and its count match its bounds.